The view-state cycle test can fail spuriously on its minimum-duration checks. The timestamps it compares do not line up with when the library's phases begin and end. The test should check the 250 ms fades and 1500 ms flight reliably, without flaky failures.

Today renderUntil stamps each Step with steady_clock::now() taken after Zelle_Render returns. The test then subtracts these stamps to check that the fade and flight phases last at least their minimum. The catch is that the frame which first reports a new state code began earlier, at the moment the library read its clock. Rendering time, plus the glFinish the offscreen path does before returning, gets added to one end of an interval and not the other. That skew can make a measured phase look longer or shorter than it really was. I'll take the timestamp just before the Zelle_Render call that returns the wanted code, and use it on the failure path too. Step's comment should say the time is when the reporting frame began.

Even with frame starts, the library's clock probably counts whole milliseconds, so a phase may look up to 1 ms short. The test's thresholds therefore need relaxing alongside this, to 249 ms and 1499 ms. The test should still pin down that every transition in both directions meets those bounds.